The time channel and the XY channel each carry their own copy of the "clip to the axes, then restore the plot's clip" painting code. I want both channel kinds to clip to their axes the same way and to hand the plot's clip back afterwards. That way later paint is neither cut to the axes nor left unclipped, and the two copies cannot drift apart.

Today `TgPlotChannel::Draw` and `TgXYPlotChannel::Draw` each follow the same steps. They return early without both axes. They take the first data view's `DrawRect` widened by one pixel as the plot's clip. With `FClipToAxes` set, they narrow that clip to the axes' pixel rectangle (end pixels included) and draw the layers inside a try that swallows `std::exception`. Finally, if they clipped, they reset the clip to the plot's rectangle, or to none when there is no data view. The XY copy builds its axes rectangle in its own way, so the two can already differ.

I'm moving that logic into one non-virtual method on `TgPlotChannelCustom` that takes the layer drawing as a `std::function` receiving `reversed`. A callback fits because the layers differ per kind: the XY channel also computes its start and stop indices before drawing. Each `Draw` then keeps its own layer order, and the header needs `<functional>`. The clip restore has to run after the catch, so a layer that throws still gives the plot its clip back. A test should cover both kinds. A marker at the right end of the X axis should show inside the axes and be cut beyond them. A fill drawn afterwards should then reach inside the plot's clip but outside the axes, and stay out beyond the plot's clip.